The test for listeners leaving while texts are delivered only checks a single text. It never covers several texts delivered in the same tick, where a listener that has already left must not receive the later ones. The test should pin that down.

The test ListenersMayGoWhileTextsAreDelivered sets up a callback that releases the second device's listener and the first device's own listener during delivery. It then sends one text through the Text helper. That helper probably enqueues and ticks in one step, so a single text cannot show what happens when delivery continues after listeners are gone. Calling Text twice would probably run two separate ticks, and the listener set would already be settled before the second one. The risky case is two texts inside one TimerTick, where delivery could still be walking a stale listener list.

So I build a RAVIKMSG by hand: client A, type RAVIK_RPT_DATA, KindSeq(3, 0), length 5, data pointing at a local "*one*" buffer. I enqueue it twice and tick once. The buffer outlives the tick because it is a local in the same scope. The existing expectations stay as they are: the first listener counts exactly 1, the second counts 0, and GetListenerCount() is 0. I should check that EnqueueMessage does not silently drop the second copy because it has the same sequence number. If it did, the test would pass without exercising anything. The delivery code may also need a matching fix.